On a machine without a printer, printing is a dead end. Pressing F8 in the stock-in window, or printing any list, just fails with "打印失败：没有安装打印机。". Instead, printing should offer a PDF file, named after the document or list by default (for example 入库单000000042.pdf), and print into it. If a PDF file was already chosen in the printer set-up, later prints should go there without asking. Two smaller problems show up in the same window. The goods pick list and the find dialog over its cursors should title their columns in Chinese. Saving a duplicate code in the goods 编辑 dialog should say "关键字(编码)不能重复!" rather than the database engine's error.

Today the grid printer checks for an installed printer. When it finds none, it returns false with "打印失败：没有安装打印机。", and the existing grid tests pin exactly that. The stock-in window's F8 prints its printed template (repsprkd.frf). That path probably hits the same dead end, because it also needs a printer. Many clerks run without a physical printer and still need to hand someone the document, so a PDF file is the natural fallback. It also keeps working on machines where the print dialog has nothing to offer.

The grid side moves to a PDF path. With no printer, the user gets a file question offering "<report title>.pdf". The chosen name gets the extension if it lacks one. A PDF file picked in the printer set-up, held in printerChoice(), takes every print with no question. Cancelling the question prints nothing and shows no message. I want the stock-in window's F8 to behave the same way. It should reach that logic through the printed-template path, not grow its own "save as PDF" prompt. That way the offered name is the document's own, 入库单 plus the document number, and set-up choices apply equally to template prints and list prints.

The F8 test runs only where it means something. It skips when the machine has a printer, since the real printer would take the print, and when pdftotext is missing, since the pages can't be read back. It adds document 000000042 for supplier G002 with one goods line. It sets BZW to '3' so the print rule allows printing a posted document. It copies repsprkd.frf into the session's reports directory so the template can be found, and it clears printerChoice() first. The file answer is given without an extension. The test then pins that exactly one question was asked, offering "入库单000000042.pdf", and that the resulting PDF has a single page containing the number, the supplier's name 东方服饰制造厂 and the goods name 运动套装. Next it sets printerChoice() to a set-up.pdf path and presses F8 again. No second question may appear, set-up.pdf must hold one page, and no message may be raised. printerChoice() is reset straight after, so the global doesn't leak into later tests.

The pick lists are a separate gap. Tfrmpicksp and Tfrmpickrkd, built over the window's own cursors (w->dbspk and the window's dbm), should show Chinese column titles. Size columns should be titled "尺码|36" and so on by their in-use labels, and stock as "当前库存|数量". For the goods list I pin the first eight titles and the last two (零售价, 批发价) rather than the whole list, since the middle depends on how many sizes are in use. For the finder I pin all five titles. I also pin that the status column reads "未记帐" for a freshly added, unposted document, not the raw flag value.

The duplicate-code test opens TfrmAddSp over w->dbspk. It inserts a record with code XZ001, which the fixture's catalogue presumably already holds, and saves. It expects only "关键字(编码)不能重复!". A unique-constraint failure should not come through as engine text, and the catalogue's own goods window probably already words it this way. The test calls dialog.reject() at the end, so the pending insert is dropped rather than left open on the shared cursor.

These tests need extra includes: the pick-list and uAddSp headers, printedtext for pdfPages and hasPdfToText, and QDir, QFile, QPrinterInfo and QTemporaryDir. Elsewhere, the grid printing tests that expected the failure message change to expect the PDF offer.